When the shelf receives a batch of scripts that contains the same file twice, it shows that script as two rows. It should show one row, holding the later of the two states. A script that also appears among the recent ones should show in that group exactly the state it was last given, even when that state's stamp looks unchanged.

In addScripts, every path not yet in m_rowOfPath is appended to added, with no check against the rest of the batch. Batches now gather for up to kBatchMilliseconds, which is 100, and carry more scripts. That makes it more likely that one file lands in a batch twice, for example read during the walk and then again after a change. I will keep a hash from path to its slot in added. A repeat then replaces the pointer in that slot instead of making a second row, so the row stays where the file first appeared and holds its last state.

The recent group is refreshed by going over every recent row, looking up its path in all and copying the entry when the stamps differ. The stamp no longer tells states apart reliably. It now comes from the reader's open, and a refused script is reset to an empty ShelfStamp. Two refusals with different messages would therefore compare equal and the recent row would keep the old message. The loop also walks the whole recent group on every batch. I will instead take each script of the batch, replace every recent row with the same path and emit dataChanged for it, returning early when the recent group is empty. When a path comes twice, the later copy is written last. Tests should check that a duplicate new path gives one row with the later state. They should also check that a recent row takes a new state, such as a changed refusal message, even when its stamp is unchanged.